When the reader rejects a named number such as NaN or Infinity with a fraction or exponent as too big, the span we take for it is read too loosely. Any following digits, dots, signs or e/E letters get pulled in, even when they are not part of the number. The span should cover exactly the well-formed number the reader accepted, so the text around it is left alone.

Right now `namedNumber` skips an optional '-' and requires 'N' or 'I'. It then skips the name letters and consumes every following character in the set "0123456789.eE+-". That set scan follows no grammar. After "Infinity" it takes bare digits, a second dot, a stray sign or a run like "e-e+", and it stops only at the first character outside the set or at the end of the input. So the returned view can run past the end of the number the reader actually parsed, and whatever uses the span (probably `zeroNumber` or a caller near it) then acts on too much text.

The reader has already checked the number's shape, so I want to match that shape exactly. After the name comes an optional '.' and its digits, then an optional 'e' or 'E', an optional '+' or '-', and digits. A small helper that walks digits keeps this short. I clamp the name scan's result with `std::min` against `rest.size()`, so a number ending at end of input gives a real index before I look at the next character. Tests should cover a lowercase and an uppercase exponent, with and without a sign, and a number at end of input. They should also check that trailing characters from the old set are not swallowed. Adding E400 to the token list probably helps generated inputs reach the uppercase case.